Checking whether the later searches (class ancestor pairs and the (0, 0) data pair) stay within the probe limit is costly today because it re-runs every search. It should be answerable from the pair index alone, which means an eliminated pair's slot must still say which pair it was.

Today `eliminate_row` sets `member1` to -1 and then writes `PairIndex::key_of(-1, member2)` into the row's slot. No search matches that key any more, but the original `member1` is lost. So nothing can tell where that pair's own search starts. That is why `later_searches_fit` replays every class's searches through `find_row_from` with `OnFull::Grow` and catches `ClassTableFull`. I want it to walk the index once instead. For each eliminated key it would compute the first slot of its search with `first_slot`, then measure the distance to the next empty slot.

To allow that, I keep the real key and set bit 31 of `member1` in it. Members are below 2^31, so no live search can match a marked key. Masking the bit off gives both members back, and the key is never 0, so it is never taken for an empty slot. The key has to be built before `member1` is overwritten with -1. The row's own -1 stays as it is. Any other code that reads index keys expecting the old -1 form still needs a look. A test should eliminate a pair and check three things: a search no longer finds it, `is_eliminated` holds for its slot, and the decoded members match the original pair. It should also check that the new `later_searches_fit` agrees with the actual searches, including for an index with no empty slot.